Every screen controller in the app repeats the same two boilerplate patterns. To get a weak pointer to itself as its own concrete type, it writes a static cast around weak_from_this or shared_from_this. To reuse a table cell, it writes a dynamic cast around the dequeued cell. The casts are long and easy to get wrong, and the spots that use shared_from_this behave differently from those that lock a weak pointer. I want each controller to get a typed weak self and a typed reused cell in one short call. Delegates should stay weak, and behaviour should otherwise be unchanged.

Today AppViewController gets hold of itself in three ways. In viewDidLoad and viewForHeaderInSection it locks weak_from_this and static-casts the result to AppViewController. In optionScrollLoopViewWithImgs it does the same inline and then wraps the result back into a weak_ptr for the banner delegate. In cellForRowAtIndexPath it static-casts shared_from_this, which gives a different failure mode: if the controller were not owned by a shared_ptr, that call throws instead of yielding an empty pointer. The cell path also dynamic-casts the result of dequeueReusableCellWithIdentifier to AppTableViewCell. The same shapes recur in the search, search-result and classification controllers, so this is a project-wide cleanup and not a one-file fix.

I want a single helper, platform::weakSelf(this), that returns a weak_ptr already typed as the calling class. Where a strong local is needed, as with the data source and delegate setup or the bindWeak targets, I call lock() on it. Where only a delegate is being set, I pass the weak_ptr straight into the base-typed weak_ptr conversion, with no temporary strong reference. The helper probably belongs next to bindWeak, since the other controllers pull in platform/foundation/BindWeak.h for it. I still need to check whether this file already reaches that header. For cells, a templated TableView::dequeueCell<T>(identifier) keeps the dynamic cast in one place and returns null on a miss or a type mismatch, so the existing `if (!cell)` fallback still builds a fresh cell. I prefer this to a per-controller private accessor, which would just move the duplication around.

Edge cases matter here. The cell delegate path switches from shared_from_this to a weak pointer, so a controller outside shared ownership now quietly gets an empty delegate instead of throwing. That is consistent with the other call sites, but it is a behaviour difference worth knowing. The classification controller, which previously dequeued once before its switch, now dequeues per case with the type it needs.

A test should check that weakSelf(this) locks to the same object as the owning shared_ptr, with the derived type. It should also check that a cell delegate set this way points back at the controller. Finally, it should check that dequeueCell returns null for an unknown identifier or a cell of another type, so a new cell is made, and returns the reused cell when the type matches.